The event forwarding that carries what the web views report into the core lives as a private class inside the main window. The ad window keeps its own separate copy of this forwarding, so the two can drift apart. Both windows should behave the same way. While a handler waits for the portal, a navigation is held back and made later only if the core lets it through, and a new window is refused. Separately, every subsystem that listens to the views repeats the same empty handlers for events it ignores. It should only have to write the ones it cares about.

Today MainWindow holds a nested, private DispatchedEvents. It forwards each BrowserEvents call to the core through window_.Dispatch. When PaintingHttpClient::Waiting() is true, BeforeNavigate sets cancel and queues a dispatch that asks the core with a local held flag. If the core does not hold the navigation, it looks the view up in window_.views_ and calls Navigate. NewWindow just refuses while waiting. Because the class is nested and reaches into the private views_ map, nothing outside MainWindow can use it. That is why the ad window has its own Events class, and I still need to check how closely that one matches.

I want to lift the class into its own header under the shell directory, so MainWindow and AdWindow both hold the same type. Besides its calls to Dispatch, the map lookup is the one thing tying it to MainWindow. Making AdWindow a friend, or exposing views_, would keep that coupling. Instead the forwarder learns the views it serves by name. In MainWindow's web-view factory, each new view is registered with viewEvents_->Serve next to the views_ entry, and the ad window registers its single view the same way. The dispatch hook it needs probably stays MainWindow::Dispatch, but that still needs a look for the ad window. The forward declaration moves out of the class in main_window.h, and AdWindow's member becomes a unique_ptr to the shared type.

There are edge cases to keep. The pass-through paths capture cancel by reference, which only holds if Dispatch runs synchronously. The held path copies its strings because it runs later. A navigation for a view never registered is silently dropped after being cancelled.

For the repeated no-ops, a PageObserver base next to LinkRouter supplies empty overrides. ListCommands, Adsb and Pages derive from it and drop their empty bodies. ListCommands also needs a using-declaration so its LinkHandler BeforeNavigate does not hide the four-argument one. Adsb needs the link_router.h include.

Tests should pin three things. While waiting, BeforeNavigate cancels, then navigates the served view unless the core holds it. NewWindow is refused while waiting. Outside waiting, the core's cancel passes straight through. All of this should hold for the ad window too.